The same hex-digit-to-value conversion is written out separately in the key-decoding code and in the assembler's mnemonic code. Keep a single shared definition that both use, so the two copies cannot drift apart and any fix applies to both places.

This file has its own HexValue helper in its anonymous namespace. It maps 0-9, A-F and a-f to their values and returns -1 for anything else. DecodeKeys uses it to read the two characters after an escape and rejects the input when either value is negative. The assembler file has an identical HexDigitValue, also file-local. I am moving that one into the register-text source next to HexByte, declaring it in core/RegisterText.h, and deleting both private copies. I reuse the existing name HexDigitValue rather than HexValue because it says more clearly what it returns. DecodeKeys only needs to include the header and call the new name.

Behaviour should stay exactly the same, including the -1 result and the bounds check on i + 2. A test should pin down that escapes with upper- and lower-case digits still decode, and that a non-hex character or a truncated escape still gives nullopt. I still need to confirm the header really declares HexDigitValue, or this file will not compile.